Several test sources no longer match the project's formatter output. Running the formatter over them rewrites code, so any format check flags these files. Every later edit also drags unrelated whitespace churn into review. Examples include the row table in the arithmetic test, over-long loop bodies and assertion messages, a call wrapped across two lines that would fit on one, and trailing comments padded to the wrong column. I want the tests to be exactly what the formatter produces. No test logic, expected value, row entry or message text should change, and the suites should behave as they do today.

In the VIE1 output-forms test, `arithmetic_table()` returns a static vector of `row_arithmetic` entries for rows 37 through 56, laid out two per line. Each entry is padded so the second one starts at a fixed column. That padding is wider than the formatter wants: the widest left-hand entry, row 51 with nodes {0, 1, 2, 3}, needs only a single space after its comma. So the formatter pulls every second entry left to that column. In `DiscontinuousCoefficientSumsFollowTheRowsArithmetic`, the `ks::lagrange_monomial_coeffs` call is wrapped, but the formatter keeps it on one line. The inner `for` over `j` and the `EXPECT_TRUE(same_value(...))` with its streamed "step"/"power" message run past the column limit, so it breaks them. The code itself is correct. Only its layout disagrees with the formatter.

The cause is that these lines were written or edited without running the formatter, probably by hand-aligning the table. The same drift shows up in sibling test files that change with this one. In the scalar VIDE solver test, the `N` computation, the `analytic_error` loop and a `printf` argument list are too long, and a nested conditional inside `EXPECT_NEAR` is not laid out the way the formatter breaks conditional chains. The trailing `// node ...` comments after `expect_same_solution` calls sit at a wider column than the formatter aligns them to. In the VIDE rows test, `case` labels carry their `return` on the same line and a streamed assertion message is hand-wrapped. In the VIE2 rows test, a short `if`/`return` is split for no reason and a `solve` call overflows. I treat all of these together, so one formatter pass leaves every file clean.

I simply accept what the formatter produces rather than tune its configuration to bless the current hand layout. The table could be kept readable by disabling formatting around it. But the reduced padding still lines the columns up, so an exemption would only add markers that need maintaining. Changing the column limit or the case-label style project-wide would churn far more code than these few tests. It would also fight the layout the rest of the project presumably already follows.

The main risk in a pure reformat is a silent semantic change. I check that every row of the table keeps its id, its `4`, its node list and its four booleans in the same order. Row 50 in particular keeps `true, false, true, false`, which the signed-zero comment in the test depends on. The rewrapped loop keeps `sum = sum + u[j] * B[j][q]` as its only body statement. I also check that the `<<` message still binds to the `EXPECT_TRUE` it follows. In the nested conditional inside `EXPECT_NEAR`, the `q == 0 ? ... : q == 1 ? ... : 0.0` chain keeps the same associativity after breaking across lines. The `1e-14` tolerance stays the third argument.

Nothing outside the test sources has to change. If there is a format check in the build or CI, it still needs a look to confirm it covers these files and passes. I leave the formatter configuration alone, because the new layout is its current output.

No new test is called for. The existing suites are the check: the arithmetic-table test, the scalar solver's convergence, straight-line and bit-agreement tests, and the VIDE and VIE2 row tests should all pass with identical results. Running the formatter again over the touched files should produce no further edits. That no-op run is the property worth pinning down.